Run from a build, Keepsift doesn't appear in the desktop menu. The window icon comes from the icon theme, so it can be missing. A run should add itself to the user's menu, launching the binary that is running, with its own icon installed, so desktops show it properly.

Today main asks the icon theme for "com.ambervale.keepsift" and sets that as the window icon. It also sets the desktop file name so Wayland compositors can match the entry. None of that helps a run from a build, where no entry or themed icon is installed, so the window can come up without an icon and nothing shows in the menu. I want KeepsiftApp::start to install a user desktop entry and a 48x48 hicolor icon on every normal run. It should skip this for the storage spike, which is a different kind of run. The window icon should come from a picture built into the binary, so it no longer depends on the theme.

The Exec line has to point at the canonical path of the running binary. That path can hold spaces or backslashes, so it needs freedesktop quoting plus string-value escaping, done by a small escaping helper. The acceptance test for the autostart entry already runs the app against a temporary folder. I'll extend it to read data/applications/com.ambervale.keepsift.desktop, check that its parsed Exec arguments are exactly the canonical KEEPSIFT_BINARY, and check that the hicolor 48x48 PNG exists. Probably the XDG data home is pointed at that folder's "data" directory, which still needs a look.